When the supervision layer launches HDDS for the compact dual-head family, it rewrites "1830" to "XJ1830" in the instance name and in every argument. This changes the log file path too. The processing-unit side knows the family by the plain "1830" text. HDDS should get its name and arguments exactly as configured.

Today the request built for HDDS goes through a rewrite, withCompactDualModelName. It puts "XJ" in front of every "1830" that does not already have it. So "hdds_1830_305" turns into "hdds_XJ1830_305", a log path like "C:/hyxdata/log/1830_hdds.log" picks up the prefix, and "18301830" even becomes "XJ1830XJ1830". This does not match what the processing unit expects, and it quietly moves the log file. The fix is to stop rewriting in hddsRequest and pass the name and tokenised arguments through as given. Special-casing the paths would still leave the name wrong.

The command-line test should check that text already containing "XJ1830" and unrelated text like "2040_1187" pass through unchanged. It should also check that a quoted path with a space stays one argument. The table of tests for withCompactDualModelName should go, and whether the function still has any other callers needs a look. In the restart test, the expected log path becomes the plain "1830_hdds.log".